At the main window's designed size, with the default font, the projector list does not always show its contents whole. A MAC address in the first column, which also carries a check box, can be cut off, and other columns may clip their text or header too. Everything that fits should simply be readable: every column wide enough for its longest realistic value and its header, with no horizontal scroll bar. A regression test should hold that line.

The projector table currently sizes its columns in a way that, probably, does not count everything a cell draws. The MAC column is the likely worst case: the text sits beside a check-state indicator, so a width taken from the text alone comes up short. I still need to look at how the window sets its column widths and resize modes before settling on a fix there. I would rather derive widths from what the view reports, meaning the content and header size hints, than hand-tune pixel constants that break under another style or font.

The test should fill the model with the widest plausible values, not typical ones. That means MACs built from broad glyphs like "D" and "8", plus mixed hex, alongside "255.255.255.255", "standby", "S-Video", "Presentation" and a four-digit lamp hour. It should check the first row so the check box is actually drawn. Then, for every column up to ProjectorListModel::kColumnCount, columnWidth must be at least sizeHintForColumn and at least the header's sectionSizeHint, since a short value under a long header must not clip the header. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public.

Wide enough is not the whole point; it must also fit. So the widths must sum to no more than the viewport width, and the horizontal scroll bar must not be visible. That needs the window shown and exposed, and events processed after the refresh and the check. It also needs QScrollBar included. Each failure message should name the column's header so a failing column is obvious.